Record ids in the register lists (leave, work-queue, overtime) are carried as 32-bit integers, so a record whose stored id exceeds that range cannot be edited or deleted correctly from the grid. Ids should be handled at their full width end to end.

Today the register base class declares DeleteRecord and PutRow with an int32_t id. Each list, including the leave list here, overrides DeleteRecord with that narrow type. The lists read the row's id back from the id column for their editors through vb::CLng(vb::Val(...)). The batch-deletion helpers' Deleter, BatchDeleter and Reshow callbacks take int32_t too. Any id beyond 32 bits is therefore truncated somewhere along the way, and a delete or edit could touch the wrong record or none.

I'm widening every id parameter to int64_t together, since a base virtual and its overrides must agree or the override no longer compiles. That covers the pure virtual DeleteRecord, this class's override and its siblings, PutRow, the editor signal lambdas, and the regrows callback types. Parsing the id cell goes through a shared helper from records/IdBatch.h instead of CLng, which would cap the value again. The editors' EForEdit signals, RecordID fields and the clsLeave/clsWQ/clsJB FID setters probably need widening as well, and I still need to check those. Tests should cover a row id above 2^31 surviving an edit and a delete, including a batch delete.